odbcadm now warns when a line before the first [section] makes unixODBC skip an odbc.ini file entirely. It also has a second way of printing text that leaves backslashes alone, and it keeps a line number for each parsed pair. The fuzz target checks none of this. It should show, for any bytes, three things. The reported voiding line is a real, non-blank line of the input. The other printer never lets control characters or invalid UTF-8 through. Parsed sections stay consistent. Without these checks, a wrong line number or unsafe output would go unnoticed.

The fuzz target feeds arbitrary bytes to `odbcadm::Printable` and checks that the output is safe and unescapes back to the input. It also runs the template parser and checks that keys and values are trimmed. The configuration reader now calls `LineBeforeFirstSection` on the whole file to decide whether to print the note that none of its data sources are in effect. That note quotes `path:line`, so a line number that points past the end or at a blank line would send the user to the wrong place. I want the fuzzer to catch that, along with the other new output paths.

For the line finder, I check that the result is never negative. When it is positive, I walk the input one newline at a time to the start of that 1-based line; every newline needed on the way must exist. From there, the first character that is not space, tab, CR, VT or FF must exist and must not be `'\n'`. Counting CR as whitespace means a blank CRLF line counts as blank. A trailing blank last line with no newline gives npos and fails the check, as it should. The header comment says the line is not a comment either, but this check only covers blankness. Checking comment syntax would mean repeating the reader's comment rules in the harness.

I also pass the input through `PrintableKeepingBackslashes` and apply the same `CheckSafe`. There is no round-trip check here, because keeping backslashes means the output cannot be unescaped reliably. For parsed sections, `lines` must have one entry per pair, and a section name must never contain a NUL byte. The top comment of the file needs updating to list the new property.